Several benchmarks make their scratch folders by hard-coding "/tmp/...-XXXXXX" patterns and calling mkdtemp themselves. They ignore $TMPDIR, unlike the test helper that already honours it. All benchmarks and tests should place temporary folders the same way, under the runner's temporary folder.

This test header defines MakeTempFolder inline. It asks std::filesystem::temp_directory_path for a base, which honours $TMPDIR, and falls back to /tmp if that call reports an error. It appends "<name>-XXXXXX", calls mkdtemp, and returns the path, or an empty string on failure. The benchmarks cannot use it without pulling in this gtest-bound header, so they each copy a fixed "/tmp/pictoria-...-XXXXXX" char array into mkdtemp. I'll move MakeTempFolder into its own header, tests/TempPath.h, with no gtest dependency, and include that here so the RAII folder class below keeps working unchanged. The benchmarks then include the same header and call MakeTempFolder with their own prefixes.

Empty-on-failure must stay as before. StepOneReload switches to checking folder.empty() before SkipWithError. The painting and Home setups assign the returned string to m_root as they did with the pattern, and an empty path still means failure. I still need to check that tests/TempPath.h carries the includes the function needs, such as <filesystem>, <string> and <cstdlib> for mkdtemp, and that it sits on the include path for the benchmark targets. A test should check that a folder is made under $TMPDIR when that variable is set, and that the returned folder's name starts with the given name.